The queue window has ten pages, and the tab strip above them is too narrow to show all the names. The user has to use scroll arrows to reach some pages. Every page name should be visible and clickable at once, within the page's fixed width.

Today TQueueMainForm puts a QTabWidget of fixed width kPageWidth in the window and switches on setUsesScrollButtons. With ten page names, some tabs are hidden behind the arrows. The width cannot grow, so the tab bar itself cannot show everything. My plan is to hide the tab bar and put a strip of checkable tool buttons above the pages, one per page, in two rows. The six short names go on the first row, and the four long ones start a new row at Page::FinCap. Each button expands to share the row's width. An exclusive QButtonGroup, held in a new PageButtons member and filled by a new BuildPageButtons(strip), keeps the buttons and the pages in step both ways: idClicked sets the current index, and currentChanged checks the matching button. This also covers code that calls setCurrentIndex directly.

The header needs a forward declaration for QButtonGroup. The buttons are built right after the page control and before the right-hand column, so they come first in the Tab order. A test should check several things. The tab bar is hidden. There are ten buttons, and each one's text matches its tabText. Each button is visible, at least as wide as its sizeHint, and fully inside the strip. A click on the MM1 button selects that page, and calling setCurrentIndex for FinCap checks the FinCap button.